Once the first clears are done, the scene keeps redrawing and presenting the same all-black frame on every pass, even though nothing ever changes it. It should stop repeating an identical frame. It should still repaint whenever the window loses its contents: when it is uncovered, resized, or restored.

Right now CScene::Render always calls RenderStart, Clear and RenderEnd. clearCountdown_ only decides whether the count goes down, and both branches clear. Nothing draws onto the frame yet, so after the countdown reaches zero every frame is the same black picture, and we keep presenting it for nothing. I'll have Render skip the whole start/clear/end sequence once the countdown is zero and the scene isn't marked invalid. It returns a bool so the caller knows whether it presented. The invalid_ flag starts true and is cleared when we draw. Invalidate() sets it. I'd rather use an explicit dirty flag than compare frames, because the window system, not the scene, knows when the picture on screen has been lost.

CVirelle::HandleEvent has to call Invalidate on the Exposed event and also in the Resized path. The call goes before the software-mode check, so a resize repaints in both modes. Restore from minimise probably arrives as Exposed or Resized, but that still needs a look. The callers of Render also need checking, for example if they pace frames by presents. A test should show that the first two calls draw, that the third returns false, and that after Invalidate exactly one more call draws.